The module-block tests compare the bytes the module receives for the request against the tool's own homeurl request constant. If someone edits that constant, by mistake or otherwise, the expectations shift with it and the tests still pass. The tests should instead pin the exact request bytes the tool is meant to send. Then any change to what goes on the wire shows up as a failure that someone has to look at.

Right now both LoadAndRequestGetExactlyTheirBytesWithNoNul and BlocksKeptUntilUnloadAreIntact build their expected journal entries from Hex(kHomeUrlRequest), which comes from the home URL header. That makes the check circular. Whatever the tool sends is by definition what the test expects, so a typo in the Sender would go unnoticed. The kept-block test already hardcodes "length=74 size=74", so length is the one thing pinned independently. Byte content is not.

I'll write the request out literally in the test file: the GET String SHIORI/2.5 line plus the ID, Chrset and Sender headers, each ending in CRLF, then the blank line that ends the request. I'll use it in both places and add a short comment saying why it is spelled out rather than imported, so nobody later "cleans it up" back to the shared constant. I could have asserted only the length against the constant, but that still misses content changes. Generating the expected bytes some other way would just duplicate the tool's logic. Once neither test uses the include for the home URL header, I'll drop it, but only after checking that nothing else in the file still needs it. The literal should be 74 bytes so it agrees with the existing length expectation, and I'll count it carefully so the two stay consistent. The tests then pin both the exact byte sequence delivered to request and the copy kept intact until unload.